Two quiet failures in reading and applying light sets. First, a set file whose last line has no line break loses that line: a final comment, or a section's last value such as a light's v, never arrives. When the whole file was read, that last line should count. A line cut off at the read buffer's size should still be dropped rather than read half-finished. Second, when a set names an image or scene file that is missing or fails to load, the apply skips it with no word. It should say so on the console, once per apply.

The line splitter in the set reader walks the buffer and records a line only when it meets a carriage return or line feed. Bytes after the last line end are never processed, so an unterminated final line is simply lost. The existing test even expects that loss. I can't just always keep the trailing bytes, though. ReadPresetFile reads at most kReadBufferSize bytes, and if the file is longer the tail is half a line. So the reader has to know whether the buffer holds the whole file. When the read fills the buffer, I try to read one byte more; the file was whole only if that read returns nothing. That flag goes down through ReadPresetBuffer and the section passes into SetLines. It defaults to true, so callers that hand over a finished buffer, such as the tests, keep working. While rebuilding SetLines I'll convert the kept bytes through HostString::FromBytes once rather than one byte per code unit. Zero bytes still add nothing.

For the missing files, each apply site currently calls FileExists and silently skips. I'll route these through one ImageThere(set, name) check that reports a missing image. An empty name means no image and gets no report. A matching ReportSceneFileNotLoaded covers LoadSceneFile failures in the lightsmith objects. To keep the console readable, a member list of what was reported dedupes messages, and it is cleared in ClearTheWay, the start both applies share.

Tests should pin down that the last line counts with every line ending, including a section's last value. Zero bytes must still vanish. A buffer truncated mid-line must drop that line.